The descriptor file tests repeat what the core descriptor tests already cover: the exact text of the three lines, round trips over many names and sizes, and how stray lines and spaces are parsed. The same error text is also spelled out by hand in several places. I want these tests to keep only what belongs to the file on disk. That means bytes going in and out with no text-mode translation, a longer file replaced whole, the size bound, the open and create error texts a user sees, and no handle left open on any path, including after a bad size.

Right now the file has ten tests. WritesExactlyThreeCrLfLines, RoundTrip and most of ReadsTheBytesAsTheyAre check what the three lines say and how they are parsed. One case starts with junk, has " size=99" with a leading space, and pads the filename with spaces. Those are rules of the format. The comment I am putting at the top sends them to tests/core/Descriptor_test.cpp. What only this file can check is the trip through the system. Writes must come out as raw CR LF, and reads must take lone LF and lone CR without translation. A longer existing file must be truncated, not overwritten in place. The handle must be released. The Win32 error must reach the user's text.

I am folding these into one test that works on a single path. It first writes 5000 bytes of 'x' plus a stray line. It then writes the extreme descriptor, "big one.iso" with size 2147483647 and CRC FFFFFFFF, and compares the exact bytes. That one check covers both the CR LF output and replacement of the whole file. Reading it back gives the round trip for the one case that pushes size and CRC to their limits. After that I write a file whose lines end with LF, then CR, then CR LF, so a single read covers all three endings. Finally I write size=12a and expect EConvertError with the text "'12a' is not a valid integer value".

The old HandlesAreClosed test proved release by opening with no sharing, and after the conversion error by deleting the file. I would rather put the same exclusive open in a helper, NobodyHolds, and call it both after the normal read and after the error. That way both paths are checked the same way and the file stays in place. Inside the try block, FAIL() would return from the test and skip the handle check, so I use ADD_FAILURE() there.

The error tests build "Cannot <verb> file \"path\". " followed by SysErrorMessage(code) again and again. A small Cannot(verb, path, code) helper makes each expectation fit on one line. I can then merge OpenErrors and CreateErrors: missing file and missing directory on read, missing directory on create, and a directory given as the file to create. For the directory case I only check the prefix with rfind(..., 0), because the exact system code is not the point there. The sharing-violation part stays as it is. One exclusive handle makes both read and write fail, and the locked file must still hold its old bytes afterwards.

The bound test keeps its four sizes: one below MaxDescriptorBytes, exactly at it, one above, and 3000000. Each iteration writes to one reused path. In place of the if/else, I state that the text length is the size when the file is read and 0 when it is not. I also check that the error is ERROR_SUCCESS when the file is read and ERROR_FILE_TOO_LARGE when it is not. The old test never checked that a successful read leaves the error alone. ReadDescriptorFileName and the open error text are checked per size as before, and the smaller-bound check at the end reuses the same path.

There are two things I still need to confirm. First, the braced list of sizes must deduce one element type, so the literal 3000000u has to match the type of MaxDescriptorBytes; if that constant is a size_t on a 64-bit build, the literal probably needs a matching type. Second, comparing d.Size directly against unsigned literals depends on how Size is declared. Before I drop the parsing cases here, I also need to check that the core descriptor tests really cover them.